Opening a chart has to avoid taking anything from the chart shown before, and today that needs a separate blank record plus a time-zone list position worked out by scanning the zone tables. Calculation now begins from a birth value that carries its own zone. The old helper is dead weight, and it should go so that the blank starting point has a single home.

OpenedChartBase builds a default ChartBase and scans the time-zone tables for the row whose intTZHours and intTZMinutes match the blank record's vntZoneHour and vntZoneMinute. It then stores that row as timeZonePosition. ChartSession::CalculateOpened held the result in a static and passed it to CalculateFrom as the base record and base file position. The session now calculates from a Birth. An opened chart's birth comes from OpenedChart::ReadBirth, which reads the entry against BlankBirth(), so nothing of an earlier chart fills an empty line. The zone row now comes from the birth's TableRow and ShownZone, so a separately searched position has no use.

I am deleting OpenedChartBase here; the ChartBase struct and its declaration are already gone from the header. I still need to check that no other caller uses them. Tests should pin down two things. First, opening a chart whose file leaves the zone unchosen after a chart with a zone was shown gives the blank zone row, not the earlier one. Second, saving that chart stores the same zone position as before.